On POSIX builds, when the test helper that makes a throwaway temporary folder cannot create it, the failure goes unnoticed. The test then runs against a bogus or empty path. Creation failures should be reported loudly, with the system's error reason, so broken test environments are obvious.

Right now the non-Windows branch of the TempDir constructor assigns the return value of ::mkdtemp straight into path_. When mkdtemp fails it returns a null pointer, and nothing checks that before the assignment. Depending on what path_'s type does with a null char pointer, that is probably undefined behaviour or at best an empty path. Either way the test continues, and later the destructor tries to clean up something that was never made. The Windows branch loops on create_directory, so it probably has its own guard, but it still needs a look.

I want to check the result of mkdtemp. On failure I will throw std::filesystem::filesystem_error built from errno with generic_category, and include the template path so the message says what was attempted. That means including <cerrno>. On success mkdtemp fills in the template in place, so I assign path_ from tmpl rather than from the returned pointer. A test could point TMPDIR at a non-writable location and expect the constructor to throw.